The tests for entering temperature coefficients as a percentage have grown into five slots that repeat one another. Two slots each check one coefficient and each set their own locale. Cancelling has a slot to itself. The range test checks only two of its three error messages. I want a smaller set of tests that still pins down the behaviour users rely on: the percentage is read in the user's locale and rounded, a missing or zero reference asks nothing, and bad, out-of-range or cancelled input leaves the value alone with the exact message. The same tidying is going on in the module database tests.

Today the suite has five slots. alphaIsAPercentageOfIsc runs in the UK locale. It checks the prompt label, checks that answering 0.05 against an Isc of 8 leaves alpha at 0.004, and checks that 0.0612349 against 10 gives 0.00612. betaIsAPercentageOfVocInTheUsersLocale does the same kind of thing for beta in German: -0,3 against 40 keeps -0,12 with one prompt shown, and -0,25 gives -0,1. There are also a missing-reference test, a range test and a separate cancel test. They overlap heavily.

The real contract has four parts. Alpha and beta are each a percentage of their reference, Isc or Voc. Input is parsed and output is formatted in the default QLocale. The result is rounded; I read the name as the percentage probably being kept to four decimals before it is applied. Bad input is refused with a message. So I merge the two coefficient tests into percentageOfTheReferenceToFourDecimals, all in German. Alpha 0,0612349 against 10 must become 0,00612. Beta -0,25 against 40 must become -0,1. The label check "Enter value in percent per centigrade" stays. Running alpha under German as well gives the decimal-comma path a second case, so the UK locale adds nothing. I drop the two "answer equals current value" cases. The rounding cases already show that the result is computed from the reference.

missingOrZeroReferenceAsksNothing no longer needs a locale of its own. cleanup resets the default to QLocale::c(), and the C locale reads "0.004" the same way the UK locale did. The test only checks that nothing is asked and nothing changes, so the locale should not matter there.

The range test becomes unreadableOrOutOfRangeChangesNothing, and it also takes in cancellation. It declares alpha and beta up front, then asks four times. The first is "0.05", which German cannot read. The second is "-0,05", below the 0 to 100 range for alpha. The third is "0,3", above the -100 to 0 range for beta. The fourth ask, for beta, has no scripted answer, which I expect the prompt helper to treat as a cancel. That call must also return false. Because the message list is compared as a whole, it proves that a cancel shows no extra message, and that covers what cancelChangesNothing used to check. I do still need to confirm that ScriptedPrompts really cancels when it has no answer queued.

The message check is the part I most want to make stricter. The old test checked a size of 3 and then only indices 1 and 2, so the message for "-0,05" was never compared. I reorder the inputs so the unreadable one comes first, and compare the full QStringList: "\"0.05\" is not a percentage from 0 to 100.", "\"-0,05\" is not a percentage from 0 to 100.", "\"0,3\" is not a percentage from -100 to 0." The unreadable input shares the range wording, as it did before. At the end alpha must still be "0,004" and beta "-0,12".

The edge cases still covered after this are the rounding boundary, both signs of range violation, the wrong decimal separator, an empty or zero reference, and cancel. The private slots list must match the three remaining test names, or moc will point at missing functions. The module database tests are being trimmed in the same way, folding several slots into fewer, and they should follow the same rule: keep every assertion that stands for a promise to users, and drop the ones that only repeat another.